Closed-ticket reports read their slices by close date, and by department or technician then close date. No index serves those orders, so the reports slow down as closed tickets pile up. Databases, new ones and upgraded ones, should carry indexes for these report orders.

This file's createOthers makes the config table, the open-tickets index and the search index schema. upgrade calls it after the numbered steps, toVersion1 and toVersion2, and then rebuilds or refreshes search. Nothing builds an index in the orders the closed-ticket reports use: DateOut alone, and Dept or Tech under the NAMES collation followed by DateOut. The new statements for these live in the sqlite statement table as CREATE INDEX IF NOT EXISTS, so running them again is harmless.

Because createOthers runs both when a database is created and on every upgrade, I can add the three closed-ticket indexes to its loop and skip writing a toVersion3. A short comment at the upgrade call notes that the 2 to 3 step happens there. On the server side the same indexes go in through a separate upgrade path. The department and technician indexes carry the NAMES collation, so every connection that writes tickets needs that collation registered; that still needs a look. Tests should confirm all three indexes exist after create and after upgrading a version-2 file, and that the ticket rows are unchanged.